Several test fixtures each build their own temporary directory with mkdtemp in SetUp and remove it in TearDown, while the config tests already have a scoped temporary-directory helper. I want all test suites to share one helper, so the setup and cleanup logic is not copied from fixture to fixture.

Today ProgramTest makes a directory named "norvan-app-test-XXXXXX" under the system temp path in SetUp, asserts that mkdtemp succeeded, and calls fs::remove_all in TearDown. TranscriptFileTest repeats the same steps with its own prefix. The config tests use a TempDir that lives in norvan::config::testing beside those tests, so other suites cannot reach it cleanly. I plan to move that helper to the shared test root as norvan::testing::TempDir. I then point the config and ODBC tests at "../TempDir.h" and update their using-declarations to match.

In the fixture I hold a testing::TempDir temp_ member and initialise const fs::path dir_ from temp_.path(). Because members are built in the order they are declared, temp_ has to come before dir_. The const dir_ still works with the existing ProgramContext{dir_, ...} call in run. Cleanup now follows the helper's lifetime. I probably need to check that the helper still fails loudly when it cannot create the directory, since the ASSERT_NE check goes away. The existing tests should keep passing with no changes to their bodies.